Only the report printing code can report a print job that failed without saying why. Other places that print through a layout, and tests, cannot use that rule, so they either stay silent or would need their own copy. A copy could drift: showing a second message after the job already explained itself, or treating a cancelled PDF file dialog as a failure. The rule should be available project-wide and behave exactly as it does today: no message when the job already told the user or the user cancelled, otherwise one error naming the layout file.

Today the report printing file holds a helper, `printFailed`, in its anonymous namespace. It takes the layout file and whether the job already told the user why it failed. It returns quietly if `printing::TakePdfFileChoiceCancelled()` reports a cancelled PDF file dialog or if `jobTold` is set. Otherwise it shows one `MbIconError` message under `ApplicationTitle()`, in English or Swedish through `TranslateText`, with the layout path in native separators. `PrintListReport`, `PrintLabelReport`, `PrintCardReport` and `PrintTableThroughList` all call it after a failed `start`, `printRow`, `end`, or layout print.

The rule is tied to this one file. Nothing else can see it because it has internal linkage. Any other caller that prints through a layout would have to repeat the check, and the order matters. The cancel flag is probably cleared when it is read, since the call is named `Take...`. So the function must always consult it, even when `jobTold` is already true, and a copy that tested `jobTold` first and skipped the take would leave a stale cancel flag for the next job. That alone is a reason to share one implementation instead of letting copies appear.

I will move the function out of the anonymous namespace and give it a public name in the project's style, `ShowReportPrintFailure`. I will declare it in the header next to `ListObjectColumns`, with a short comment stating the rule. The long comment explaining what counts as "told" stays with the definition. I considered leaving `printFailed` private and adding a thin public wrapper, but that leaves two names for one rule. Renaming and updating every call site in this file is simpler. The body stays exactly as it is, so behaviour at the existing call sites does not change. The function depends only on `printing`, `ShowMessage`, `TranslateText` and `QDir`, all of which the file already uses, so defining it outside the namespace needs no new includes.

Each call site keeps passing the same value as before. The list and table paths pass `job.failureTold()`. The label and card paths pass the `told` out-parameter filled by `printing::PrintLabelLayout`-style calls such as `PrintCardLayout`. In `PrintListReport`, `CloseStatus()` still runs before the message on the `start` failure path. In `PrintTableThroughList`, a `printRow` failure after `listPreviewDone()` still breaks out rather than reporting. Those branches stay as they are.

Other code that wants this message still needs a look. Any print path outside this file that builds its own "could not be printed" text should probably switch to the shared function, but I will check each one before changing it. The header declaration means those callers only need to include it.

A test should pin down the three outcomes. With the PDF cancel flag set, no message appears and the flag is consumed, so a following call with `jobTold` false does show the message. With `jobTold` true, nothing is shown, and the cancel flag should still be taken. With neither set, exactly one error message appears and contains the layout path with native separators.